A generated level set can hold a level whose proved minimum press count sits far from its neighbours: an accidental trough, or a spike far above the curve. Nothing flags these today. I want a way to list such levels with how far off they are, so the curve can be checked.

The exact measures already give each level its proved minimum. What is missing is a comparison of each minimum with its surroundings along the set. I compare each level with the median of up to `reach` levels on either side, not with a single neighbour or a mean. A median is robust, so one spike does not drag the reference up for the levels beside it. Intended rests show up as low ratios. That is fine, because the report only gives the level number and the ratio and judges nothing. The default bounds are 0.65 and 1.5, with five levels each way.

Edge cases. The first and last levels have fewer neighbours, so the window is clamped to the list. A minimum of -1 means unknown: such a level is neither checked nor counted as anyone's neighbour. A level with no known neighbours is skipped. A zero median gives a ratio of 1 rather than a division by zero. Level numbers are reported 1-based. A test feeds a short series holding one trough, one spike and one unknown. It expects exactly those two levels, with ratios 1/4 and 12/5.5, which pins the even-count median and the window clamping.